Videos whose pixels are not square, such as a Y4M stream tagged with a non-1:1 pixel aspect, get fitted into a window using their stored shape instead of their display shape. A 48x36-stored, 64x36-display frame fitted into 128x36 comes out too narrow. Fitting and scaling should respect the intended display shape.

Today OpenSource hands back the raw source. DescribeInput only patches around non-square pixels: if pixel_aspect() is not 1 and the user gave neither a scale nor a surface width, it forces options->scale to 1. That stretches the frame to the window in the default case and nothing more. As soon as the user asks for --scale fit with an explicit --surface, fitting uses the stored dimensions, so the frame keeps the wrong shape. Adding more special cases in option handling would leave every consumer of the source needing to know about pixel aspect. I would rather correct it once where the source is opened: wrap the source in engine::WithSquarePixels so everything downstream sees square pixels at display size. The scale override in DescribeInput then becomes redundant and should go.

The existing test, which checks that the default window is 64x36 with the frame stretched to fill it, should still pass. I will add a test that fits the tagged input into 128x36. The picture should sit centered as 64x36, so columns 31 and 96 stay black while 34 and 93 are lit. It is probably worth checking that sources that already have square pixels pass through the wrapper unchanged.